The "Open Multiple Files" window runs its folder search on the user-interface thread and only lets the window breathe every so often. On big or slow folders it feels stuck, and the "Load Icons" box does nothing: no file in the list ever gets a picture. The search should run without freezing the window. The status line should keep showing progress, and pressing the button again should stop the search promptly. With "Load Icons" ticked, each listed file should show a small picture of its first frame. The groups found must be exactly what a plain scan finds.

Today `scanOrStop` calls `m_scanner->scan` directly on the GUI thread. The progress callback writes the status text and calls `QApplication::processEvents` at most once every 15 ms. It then returns `alive && !m_stop` so that a Stop press or a destroyed window ends the walk. Between those calls the window is frozen. If I made a thumbnail per file inside that callback, every decode would make the freeze worse. Re-entering the event loop from deep inside the walk is also fragile: handlers like `fillGroups` or `showGroup` can run while the scanner is half built.

I'll move the walk onto a `std::thread` held in `m_worker`. The worker owns the scanner and the icon table for as long as it runs. Progress goes into a small shared struct behind a mutex, holding the count, the folder, the name, and started/done flags. It is held by `shared_ptr`, so its lifetime never depends on the window. The callback's return value reads `m_stop`, which has to become `std::atomic<bool>` because the GUI thread writes it. On the GUI side I poll that struct with a 20 ms `QTimer` inside a local `QEventLoop`, updating the status and quitting when the worker sets done. I keep the nested loop rather than making the scan fully asynchronous because callers and tests treat `scanOrStop` as synchronous: when it returns, the scan is over and the groups are filled. A second press of the button probably still reaches the existing stop branch and sets `m_stop`, which the worker now sees.

For icons the scanner has to say which `FileRef` it just stored. So `SeriesScanner::addFile` will return the ref, and `walk`/`scan` will take an extra "added" callback next to the progress one. In that callback, when icons are ticked, the worker grows `m_fileIcons` per folder and per file and stores a thumbnail. I make it from a `DicomFile` opened in full, at a 32-pixel size with `previewWindow()`. Files that fail to `stat`, are larger than `kIconFileLimit`, or do not open get an empty thumbnail, so one huge file can't stall the scan. The list sets a 32×32 icon size, and `showGroup` attaches the icon through a bounds-checked `iconOf` lookup.

Edge cases follow from the thread. If the window is destroyed mid-scan, the destructor sets `m_stop` and joins before any member goes away. A `destroyed` connection ends the nested loop, and the existing `QPointer` check returns before touching members. On the normal path I join the worker after the loop, and only then clear `m_scanning` and fill the groups. Until then, `fillGroups`, `showGroup` and `openGroup` must bail out while `m_scanning` is set, because the scanner isn't theirs. Each new scan clears the old icons and the preview picture. Nothing on the GUI thread reads `m_fileIcons` before the join.

The header needs `<thread>`, `<atomic>` and `<vector>`, the thumbnail include, the new members, and a `loadIcons()` accessor for tests. `QApplication` and `QElapsedTimer` are no longer needed here, while `QEventLoop`, `QTimer`, `<sys/stat.h>` and `<mutex>` are.

Tests should pin three things. First, the dialog's grouping over the test data tree matches a plain `SeriesScanner` run with the same saved keys, group labels and paths in order, and the status ends at "Finished!". Second, with "Load Icons" every row of a small series has a non-null icon showing the slice on black, and with it unticked there is none. Third, on a folder of many linked files, pressing the button again during the scan is answered and the scan ends early.